Narrow2Wide and Wide2Narrow each start with the same setup. They resolve the code page, clear the result, return early for empty input, and fetch the iconv converter for the needed direction. Only the direction flag differs. The two copies can drift apart, for example if one stops clearing the result or checks for a failed converter differently. I want that shared preamble written once so both conversions behave identically. Observable behaviour must not change: an unknown code page still fails without touching the result, empty input still succeeds with an emptied result, and a converter that cannot be opened still fails.

Today both functions call Resolve into a local RESOLVED and return false if it fails. Next they clear the result, return true when n is zero, and call Converters().Get(r.iconvName, direction), where true means narrow-to-wide and false means wide-to-narrow. They return false if the handle equals reinterpret_cast<iconv_t>(-1). After that the bodies differ: Narrow2Wide collects UTF-16 bytes in a std::string, and Wide2Narrow writes straight into result and needs r.iconvName again to check IsUtf8Name.

I'll pull the preamble into a small template helper, templated on the result type because one caller passes a std::u16string and the other a std::string. It takes the direction flag and hands back both the RESOLVED and the iconv_t through out-parameters, since Wide2Narrow still needs r afterwards. I considered a helper that returns just the converter, but the caller would then have to resolve a second time.

The awkward case is empty input. The helper returns true both when n is zero and when it has a valid converter, so the callers can't tell these apart from the return value alone. To keep it clear, I set cd to the -1 sentinel before the n == 0 check and leave each caller's own `if (n == 0) return true;` in place. That repeats one test but keeps the callers from reaching RunIconv with an invalid handle. The order of operations has to stay exactly as it is: the result must not be cleared when Resolve fails, and it must be cleared before the empty-input return.

Tests should pin down four things in both directions:
- an unresolvable code page returns false and leaves prior result contents intact;
- a zero-length input returns true with an empty result;
- a normal round trip still converts;
- the default-character and usedDefault reporting still work in both directions.